The record of which cache files were read or offered since the window opened lives privately inside the fresh-cache code. Other parts of the process cannot see or share it. The whole process should keep one such window, so every part agrees on what counts as fresh.

Today `CurrentWindow()` returns a function-local static `Window` that is defined only in this file. It holds an optional `since` time, a `read` set of names and an `offered` map of name to text. It is documented as touched only on the console's thread, where start-up runs. Nothing outside this file can reach that state, so any other reader of cache files would keep its own separate record. I want one window per process, owned by the file platform layer as `zyr::file::FreshFileWindow`, and reached through `ProcessFreshFileWindow()`.

I make `Window` an alias of the shared type and have `CurrentWindow()` forward to the process accessor. The rest of this file then keeps compiling, provided the shared type has the same `since`, `read` and `offered` members. I still need to check that. The `map`, `optional` and `set` includes are no longer needed here. The thread note goes with the local static, and the threading rules of the shared window still need a look in its own header. A test should show that what the cache records appears in the process window, and the other way round.